The GUI test that checks that every view follows the state it shows, and no other, never drags the divider between the spectrogram and the panel. A regression could go unnoticed: the rulers or the time scroll bar might not follow the panel's new rows, or an unrelated view might redraw. I want the test to drag the divider up and back and check which views change at each step. After the drag back, the views should match the end state they had before. The colour ramp's height behaviour is not settled yet, so its column should not be judged for these steps.

The test runs a table of steps. Each step has a name, an action that drives the area window through xdotool, a string with one letter per view column (F, U or -), and an optional look to compare against, such as at_end. The columns are time ruler, frequency ruler, time scroll bar, Hz scroll bar, colour ramp, spectrum panel, title and play deck. The steps are key presses and scrolls, and none of them moves the divider, so no step covers layout changes that come from resizing the panel.

To drag the divider I need its row in window coordinates, and I don't want to hard-code it. In the starting picture of the time ruler, the second segment's top edge is a light line across the strip, the same as the first segment's at row 0. So I scan down from y = 1 for a row whose pixels all equal the pixel at (0,0), excluding the last column, and the divider is the row above it. I assert that this row is greater than 200, so the scan can't quietly lock onto something near the top. The drag moves the pointer onto x = 200, first 20 rows above the divider and then onto it, so the divider cursor appears. Then it presses button 1, moves through the midpoint to the target row, releases, and parks the pointer at the corner with point_at_corner so hover does not affect later pictures.

I expect "FUFU--U-" for both the drag up by 150 rows and the drag back. The time ruler and time scroll bar are F, the frequency ruler and Hz scroll bar are U, and the spectrum panel is -, like the ramp. The colour ramp keeps its height because the form does not grant it the new height, so I leave its column unjudged with a short note in a comment. The drag back compares against at_end, which shows the layout is restored exactly.